When a bundled font file or a bitmap cannot be loaded, because it is missing or unreadable, loading just fails. Nothing says which file was at fault, so a plugin author sees blank text or missing images with no clue. Each such file should be named on standard error once, even if it is requested repeatedly.

Right now IGraphics::LoadFont returns whatever LoadThroughPlatform returns for the result of LoadPlatformFont, and nothing more. That covers two failures, the platform not finding the file and the back end refusing it, and both pass silently. Bitmaps fail the same quiet way. I want one shared reporter that takes a kind word ("font" or "bitmap") and the file name or path. It prints "The <kind> \"<name>\" could not be loaded (missing from the bundle or not readable)." and remembers what it has already named, so repeated requests and other scales don't flood stderr. LoadFont then returns true on success, and otherwise reports and returns false. I report in LoadFont rather than inside LoadThroughPlatform, which LoadFontFromMemory probably also uses and which has no file name to give.

The font test uses the recording graphics. It forces the platform failure twice for the same file and the API failure once for another file, then loads one successfully, and expects exactly two lines. A matching vector test covers broken, missing and valid bitmaps at scales 1, 2 and 1 again. The bitmap path in the vector back end still needs the same hook, and I'll reflow a few long lines nearby while I'm there.